The actor's binary writer keeps its own private copy of how a stat's values go out as bytes, separate from the one the stat stream operators use. The two can drift apart and silently corrupt saved actors. The actor's stats should be written in exactly the stats' own file form, even when the actor is written to the console.

Right now the actor's operator<< has a file-local helper, WriteValues, that writes base, wound and current as three U16s. It then appends growth itself for strength, wisdom and agility, and covers the remaining six stats by indexing a.Stat(i) for i from 3 to 8. The stat operators do the same thing through their own WriteBase, plus growth for stat_swag. I can't just call those operators from the actor, because they check binary_io::IsConsole and print readable text on the console, while the actor must stay bytes there. That is why the duplicate exists.

I'll expose the non-console branch as stats::WriteFileForm, overloaded for stat_swag and stat_aux, and make both operators call it. The actor then calls it for its three swag stats and names the six aux stats directly: health, energy, attack_damage, reflex, dexterity and precision. This drops the magic index range. I still need to confirm that this order matches what Stat(3..8) returned before, or saved files will shift. A test should compare the actor's bytes on a console stream with those on a file stream, and check that each stat's bytes match that stat's own file-stream output.